When ankrum3-convert runs without a wizard, it needs a single datum for track points and for waypoints with key 0. Today there is nothing that settles which datum that is. The user should be able to name one with --datum CODE, with the code matched regardless of case. Without it, the database's GPS datum should be used if it is one of the built-in datums. When neither works, the user needs a clear message in the current language: say why, ask for --datum, and point to --list-datums. Unknown codes should be reported the same way.

SourceDatums already resolves datums by key, and GpsDatum finds the database's GPS datum through DatumOfKey. When something is missing it throws DatumError or SourceValueError, and the table name appears in the message. The built-in list can be searched by code or by datum pointer. Nothing yet turns these pieces into one decision for a command-line run. I also don't want each caller to deal with exceptions separately. So I'll add a small ChooseRunDatum that returns a DatumChoice: either a datum pointer, or a null pointer with a message. It does not throw. The caller can then stop only when the datum is actually needed, for example when tracks are converted. When only key-0 waypoints need it, each of those fails with its own message.

The order is simple. A given code always decides, whatever the database says. An unknown code returns the CliUnknownDatum text with the code filled in. With no code, I ask GpsDatum(nullptr) and accept the result only if FindDatumEntry finds it in the list. A GPS datum that the database defines itself is not in the list, so it is refused. When GpsDatum throws, I put the exception text first, then a newline, then CliDatumNeeded. That way a missing System table is still named. Both texts need English and Dutch rows and new TextId values.

The test should pin down four things. A lower-case "nas-c" selects the built-in NAS-C. "XYZ" gives the exact English unknown-code message. The standard database gives EUR-A with an empty message. Then there are three System variants: a database-defined key, an empty table, and no table. Each gives a null datum and a message containing the needed text, and the no-table case also contains "The table System". In all three, an explicit "WGE" still returns WGS 84.